When a value longer than the visible width of an edit field is put in by the program, for example a hill's coordinate like 54.7563 placed from the map, the field shows its trailing digits, because the view scrolls to the cursor at the end. Users then see a misleading fragment of the number. Values set from code should show their leading digits, and typing should keep working normally.

TEdit::SetText sets settingFromCode_, calls setText and clears the flag, so the cursor probably stays after the last character, where QLineEdit leaves it. When the text is wider than the field, the visible part is the end of the number, and a coordinate loses its most significant digits. I want SetText to move the cursor back to position 0 after setting the text, so the field scrolls to show the beginning. I put this in SetText instead of in the map or dialog code that fills the fields, because every place that sets text from code wants the same view. User typing does not go through SetText, so editing is left alone. I move the cursor after the flag is cleared. I still need to check whether moving the cursor sends a signal that the guarded handlers would react to.

In the parameterized FieldCheck test, for entries that are not typed, I check that cursorPosition() is 0. I also add an entry with the longer value 54.7563, which should produce no message. A side effect breaks ClearingAFieldSaysNothing. It sets "12" and presses Backspace twice, and with the cursor at 0 Backspace would delete nothing. So that test needs an End key press first.